When the index search option is on and the catalogue index cannot be used, every search shows the same warning again. A broken index path makes each run stop for a message box. The user should be told about each distinct index problem once per session. Searches should then go on without the index and without asking. A different problem with the same index file should still be told, once.

Today each run of the main form opens the catalogue index when SearchIndex is checked. Whenever the open fails or produces a notice, it warns the user. Nothing records that the user has already seen that message, so three searches against an unusable index mean three message boxes. The search itself still finishes without the index. The nagging is the only fault. I want the opening of the run's index gathered into one member, OpenRunIndex, taking the start folder. I also want a WarnAboutIndex that takes the index path, the kind (when the problem was met), the problem text and the message to show. The form keeps a std::set of strings, indexProblemsTold_, and the key combines path, kind and problem. Keying on the path alone would hide a second, different problem with the same file. Keying on the full message text could repeat a warning whenever the wording carries incidental detail.

The set lives on the form, so it lasts for the session and is never cleared between runs. A problem met again later, after another one came in between, stays silent. That is intended. The test should set XDG_CACHE_HOME to a temporary cache and answer message boxes through a hook that records each text. First it puts a folder where index.sqlite belongs and searches three times, expecting one message that starts with the 索引： prefix and names the path. Next it replaces the folder with a junk file and expects exactly one more message, mentioning ".broken". Last it recreates the folder and expects no further message, with every search still returning its row.